The queueSurvivesARestart test can fail by timing out even when the first transcode is clearly under way. It waits for the long clip's partial output file to have some size, but small frames can leave that file empty for a long time. The test should wait for a sign of progress that actually shows up.

Right now the test queues long.mp4 and short.mp4 for an upscaled H264 transcode, then waits up to 30000 ms for VEK_long.mkv.part in the page folder to grow past zero bytes. After that it reads transcodeQueue() and checks two entries and the first one's path and running state. The file size is a poor signal. The job can be working while the partial file is still empty, probably because the writer buffers small frames before anything reaches disk. So the wait depends on how the encoder flushes, not on whether the job has started.

The queue already reports a per-job "progress" value, so I'll wait for entry 0's progress to go above 0 instead, with the same timeout. Reading value(0) safely returns an empty map while the queue is still empty, so early polls give 0 and the wait simply goes on. I won't switch to checking that the file exists, because that shows only that a file was created, not that the job has moved. I'll keep the checks after the wait unchanged, and add a comment on why the file can stay empty. The test should still pin down that the first job is running mid-way when it is stopped.